The PNG reader has two flaws. Only the row buffer's allocation is guarded against running out of memory. The row writer and the exact-colour counter also allocate, and if those fail, std::bad_alloc escapes the reader instead of coming back as an ordinary refusal. Separately, 32-bit BGRA output for indexed images is built from a packed integer, so the byte order comes out wrong on big-endian hosts. Both should behave the same everywhere: any memory failure is reported as a "too large" refusal, and BGRA pixels keep the same byte order on every machine.

In read_png, the row vector is sized inside a try block that catches std::bad_alloc and reports "no memory for a row". The RowWriter is built afterwards, outside that block. It owns indices_ and, when the plan asks for exact indexing, an ExactIndexing object. Either allocation can throw, and so can anything the colour counting allocates later. None of these are caught, so the exception leaves the reader. Callers expect a PngRefusal, so this is wrong. I plan to move the row, the writer, the decode loop and finish() all inside one try block. The reader then has one catch that reports PngRefusal::too_large, with a message that no longer singles out the row: "out of memory". The comment will say which allocations exist and how large they can get: a row of at most 65535 pixels, or the 2 MiB colour bitmap.

Because the writer now lives inside the try scope, I can't read writer.exact() after the block. Inside the block I'll copy distinct() into a local `colours`, but only when over() is true. After the block I'll build the too-many-colours message from that local. Zero works as the "not over" marker, because over() should imply more distinct colours than the limit, so the count can't be zero. The early return on a decoder error stays inside the try, and the vectors are freed normally on that path.

take() returns a bool that read_png never checks. When number_colours fails, the rows are still passed in so the colours keep being counted. I'll make take() return void and keep the behaviour the same: put_indices runs only when number_colours succeeds. The comment will explain that later rows are only counted so that the refusal can give the number of colours.

The BGRA lookup table is a uint32_t packed as b | g<<8 | r<<16 | a<<24 and then copied into the output with memcpy. That produces B,G,R,A in memory only on little-endian hosts. I'll store lutbgra_ as 256 entries of four bytes instead, filled straight from table_. That should be safe because table_ probably already holds blue, green and red at offsets 0 to 2, since exact indexing is built from it. I still need to confirm that order where table_ is filled. Alpha comes from the palette, or 255 when the index is past the palette's entries. Since put_indices copies a byte array, it no longer takes the address of the entry.

A few tidy-ups come along with this. put_rgb565 will read step and the channel offsets once and test the red, green, blue order once, rather than repeating the same field comparisons in each branch. The packed rgb key in number_colours gets its own local. Some long lines are rewrapped.

Tests should check three things. First, an indexed image converted to BGRA has bytes in B,G,R,A order, including the 255 alpha for indices past the palette; ideally this runs on a big-endian target, or compares raw bytes against expected values. Second, a too-many-colours image still reports the distinct count along with the -b8 or -b4 limit. Third, an allocation failure during writer setup comes back as a too_large refusal with "out of memory" instead of an exception, which probably needs a way to inject allocation failure.